The headless station wakes every 100 ms just to tick, even when nothing has happened. That wastes CPU and wakeups on an idle machine, and it still lets a state wait up to a tick before it reaches the broker. I want the station to sleep until there is real work: a poll finished, a gateway event, broker news, a due retry or housekeeping. SIGTERM and SIGINT must still stop it promptly.

Today main blocks SIGTERM and SIGINT, then loops on sigtimedwait with a fixed kTickMs tick and calls station.Tick() after every return. The whole timing model is that fixed tick: it bounds latency to the broker and drives the event files' retry. Nothing else can wake the loop early. Making the tick shorter would trade latency for even more idle wakeups. The better fix is for the loop to sleep until either something wakes it or a deadline passes. Tick already knows which deadlines it holds: housekeeping at least once a kHousekeeping, the one-minute hold on told losses, and the publisher's Due. So Tick returns a time_point, and Station takes a wake callback that it hands to the poller's listener, the LinePublisher's news and the Gateway.

In main I need one object that waits on both the stop signals and wakes coming from other threads. It is built from the signal set, probably as a signalfd plus a wake fd polled until the deadline, and its Wait returns the signal or 0. It has to outlive the station, because the station's threads call Wake until they are joined. Stopped ticks return time_point::max(), which Wait must treat as "no timeout" rather than overflow. Tests should pin down three things: a wake arriving before Wait still ends that Wait; a signal during Wait returns its number; and an idle station waits about kHousekeeping between ticks.